The usage check flags too many translations that are actually fine. It treats derived English words as their base word, so "optional" inherits the renderings learnt for "option". It reports a Russian word of the right root when a negation "не" stands in front, such as "неожиданный" beside "ожидалось". It also reports translations that keep the source word as it is, such as a name or code. On top of that, renderings are learnt from too few records at too low a share. Reviewers waste time on these false findings, so the check should report far fewer of them.

Today UsageCheck folds each source word through the Snowball English stemmer from libstemmer, held in m_english. The constructor throws std::runtime_error when that stemmer is missing. The Porter-style stem merges plurals, which I want, but it also merges derivations: "optional", "option" and "colorized" fall together with their bases. Their translations are quite different, so a rendering learnt for one gets demanded of the other. That is the main source of the false reports. I do not want to keep the library and bolt exceptions onto it. Instead I am replacing it with a small plural-to-singular reduction. That function handles "ies" to "y" for words longer than four letters, and drops "es" after "sses", "xes", "ches", "shes" and "zes" under the same length bound. It drops a lone "s" from words longer than three letters unless they end in "ss", "us" or "is". Derived words then stay words of their own. The dependency goes away too, so the constructor can no longer throw, the destructor and the <memory> include are no longer needed, and the sb_stemmer forward declaration goes. The build files probably still link libstemmer and need a look.

The root test in Check compares stems that begin alike for five letters, or where a shorter stem of at least four letters begins the other. A leading "не" breaks that test. I will strip it before comparing, but only when the stem is longer than the negation plus kShortestRoot, so a short stem that merely starts with those letters keeps them. I am also adding KeepsWord. When a translation holds the English word itself, as code or a name, the word does not count as missed.

The learning thresholds also let in noise. kFewestRecords goes from 5 to 8 and kShare from 0.8 to 0.85, so a rendering has to stand in more records and in a larger share of them before the check relies on it. The header comment has to change to match: the new numbers, plurals versus derived words, the negation rule with "ожидалось" for "неожиданный", and the kept word.

Tests should pin down the following. "files", "entries" and "boxes" each reduce to the same word as their singular, while "class", "status" and "analysis" stay as they are, and "optional" stays apart from "option". A translation with "неожиданный" satisfies a rendering stem taken from "ожидалось". A translation that repeats the source word verbatim raises no finding. A word seen in 7 learnt records gets no renderings, and one in 8 records does. A stem present in 84% of the translations is not a rendering, and one present in 85% is.